Today a file that can't be read reports its failure as a bare text. Sometimes there is an extra "missing" flag, sometimes a separate error number, and refused pipes or devices are marked only by a fixed string. Callers compare message strings to tell the cases apart. We want every reader of logs and regular files to report failures in one structured way. Callers should be able to ask for the kind of failure, its system error number and its text without matching strings.

ReadRegularFileText currently puts std::strerror(errno) into a string error when open, fstat or read fails. It also sets missing when open fails with ENOENT. For anything that is not a regular file it stores the kNotRegularFile string. At the end it clears text whenever error is non-empty. OpenLogFile does much the same but keeps an errorNumber instead of missing. So the two readers describe failure in two different shapes, and tests end up matching "No such file or directory" or kNotRegularFile by text.

I'll replace those fields with a std::optional<Failure> from a shared failure.h. Open, fstat and read errors go through SystemFailure(errno), which probably sorts ENOENT into Cause::Missing itself, so no flag is needed here. The not-regular case becomes NotRegularFileFailure(). The final check becomes "if (result.failure)", and with std::strerror no longer used, <cstring> is dropped. I won't add a third field beside the old ones, because that would keep the drift going. Callers that read error, missing or kNotRegularFile need a look. Tests should pin the cause, the text and the system error: ENOENT reads as Missing, a directory as System "Is a directory", and a pipe or /dev/zero as NotRegularFile.